Two faults show up when using the main window. First, if I search one keyword and then search another before the first has finished, late results from the first search can still appear in the status bar after the second search is done. A superseded search should leave no trace on screen. Second, clicking a column header in the summary list sorts its rows. The rows are fixed labels such as the competition row, so the next search writes its figures beside the wrong labels. The summary list should not sort. The window tests should cover both faults and should not depend on timing guesses.

The supersede test now sets one global latency of 300 ms, presses the first keyword, waits 50 ms and presses the second. Both keywords' answers are delayed by the same amount, so whether the first query's late steps arrive before or after the second one settles depends on timing. For that reason the test cannot check that the superseded query stays off the status bar. The simulator can delay requests for one keyword only, matched by its percent-encoded form in the target or body. I'll give "원피스" 600 ms, drop the qWait, and check that no text the status bar ever showed contains "1200". That count is the first query's category member total, which only appears in its last steps. The same per-keyword delay replaces the global latency in windowAnswersDuringAQuery.

Per-keyword rules are kept apart from the plain latency setting, so resetting only the global latency in init() would leave a 600 ms rule active in later tests. init() should reset the whole simulated world instead, keyword rules included. I still need to check that the fixture's reset covers keyword latencies and scenarios.

For sorting, ResultForm should turn off header clicks for the summary kind only. The other lists are ordinary record lists where sorting is useful, so a blanket change is wrong. The test runs a query for "캠핑 의자", clicks the summary header a little inside column 1's viewport position, then checks that row 3 column 0 is still "竞争率" and that row 0 column 1 is still the keyword. On the query side, superseded queries need to stop writing and stop waiting, and each worker should ask about the keyword captured at start. The core tests check that.